On the command line, a large batch of inputs is streamed through in small fixed batches. The run's Batchline files and its progress are rewritten after every batch, so a long run spends much time on bookkeeping writes. Early output should still come at once, but these writes should happen far less often.

StreamInputs works through the inputs in batches of a fixed size, the larger of 4 and twice the job count. At the end of each batch it selects all and removes them, and around each batch the Batchline header and the run's progress get rewritten. With many images that means a rewrite every few images. Making every batch large would help, but the user would then wait longer for the first output. So I keep the first batch at its current size and double the size after each batch. The cap is the larger of 64 and twice the job count, so a machine with many jobs still gets a full batch for each of them. I make chunk mutable, set the cap once as largest, and double chunk with std::min at the end of the loop body.

Alongside this, the run folder's Batchline files stop being durable. The sync on the data file and the durable commit are skipped, but each rewrite still replaces the old file whole through a rename. A resume goes by the run's list of inputs and its progress. A test should check that the batch sizes go 4, 8, 16 up to 64 when there are few jobs. It should also check that with many jobs the size starts and stays at twice the job count. Every input must still be written exactly once, including a short final batch.